Units treat any other team as an enemy. Guards, prisoners and players should instead form two sides: players and prisoners together, guards against them. Today a prisoner hit by a player, or caught in a player's row attack, turns on that player. Row skills and sight checks also pick prisoners as targets. Separately, a unit given a non-skill order stops walking when the casting step begins, even though only a skill should halt it. Units should fight only their true foes and keep moving when no skill is ordered.

Right now StrikeBack makes any non-player unit target whoever hit it, with no check on who that striker is. HitAlongRow picks ranged victims with a plain `GetTeam() != team` test. So a player's shot along a row can land on a prisoner, and that prisoner then turns its skill on the player. The same team-inequality test sits in FirstSeenUnit in another file. I am adding a shared ComponentManagers::AreFoes that treats TEAM_PLAYER and TEAM_PRISONER as one side, and replacing the inequality tests with it. In StrikeBack I resolve the caster through LiveObject and return early when both are units that are not foes. If the striker is gone or has no Unit_C, the old behaviour of striking back stays. Melee choice still goes by finalTarget, so this only affects ranged row hits.

IsCastingSpell::Enter currently clears the path and destination for any unit that enters it. Now it returns early unless GetFinalAction() is ACTION_TYPE_USE_SKILL, so other orders in reach of their target keep walking. The idle choice in another file zeroes horizontal velocity, so a dropped walk doesn't coast. Tests should pin down four things. A prisoner hit by a player doesn't retarget. A guard hit by a player does. A ranged row attack skips prisoners and hits the first guard. A unit with a non-skill order keeps its path on entering IsCastingSpell.